Giving `--palette` a path that is not a regular file, such as a directory or a name that does not exist, is not handled correctly today. Render probably carries on as if it had read an empty palette, when it should say the palette could not be read. A mistyped palette name should fail plainly, not quietly give a drawing in the wrong colours. Palette files that are real and readable must load exactly as before. The file's layout should also be brought into line with the project's formatting, with no change in behaviour.

In `prepareRender` the palette is read through an `std::ifstream` named `in`. The code opens it only when `regular` is true, which is probably the result of an earlier check that the path names a regular file. It then tests `if (in)` and, if that passes, reads up to `kMaxPalette + 1` bytes into a buffer and uses `gcount()` as the length.

The trouble is the case where `regular` is false. Then `in` is never opened. A default-constructed stream has no error flags set, so `operator bool` returns true and the read branch runs. The read on an unopened stream fails, `gcount()` comes back as zero, and the rest of the code probably treats that as an empty palette. So a directory or a missing path gets past the test that was meant to catch it. The guard is asking "has nothing gone wrong yet?" when the question that matters is "was anything opened?"

The fix I want is to test `in.is_open()`. That one test covers both ways the file can fail to be there: we chose not to open it because it is not regular, or we tried and the open failed. In both cases control falls to whatever the non-open branch does, and that still needs a look to confirm it reports an error and stops. I could test `regular && in` instead, but that repeats a condition already decided a few lines up. I could also set the failbit by hand when skipping the open, but that is an odd trick for a reader to follow. `is_open()` says what is meant. For a regular file that opens normally, `is_open()` and `operator bool` agree, so the normal path does not change.

Edge cases. A regular file that exists but cannot be opened (for example, no read permission) was already caught, because the failed open sets the failbit. With the new test it is caught the same way. A regular but empty file still opens, reads zero bytes and goes on as before, and that is right because it really was read. The size limit is untouched: a file larger than `kMaxPalette` still reads one byte past the limit so the check after the read can see it is too big. I am not touching `applyPaletteText`'s tokenising except for its layout.

The rest of this file's edit is layout only. I am rewrapping it to the project's formatting at the wider line width. The long concatenations in `renderUsage`, in the `--width`/`--height` message and in the pixel-limit message now pack more per line. The ternary chain that picks `field` is realigned. One-line `if`/`else` pairs (the `--colours` choice, the `.png`/`.bmp` extension test, the separator test in `applyPaletteText`) are split so each branch body sits on its own line. None of these moves change any message text, any bound such as `kRenderMinSide`, `kRenderMaxSide` or `kRenderMaxPixels`, or the order of checks. I should compare the string pieces carefully after reflowing so that no space or word is lost where lines join.

For tests, I want one that passes `--palette` a directory, and one that passes a path that does not exist. Each should make `prepareRender` return false with a non-empty error string instead of going on to draw. A test with a real palette file should still load it and give the same drawing for the same seed, so the happy path is pinned. Since the rest is layout, the existing argument-parsing tests should pass unchanged, including the exact wording of the usage text and the error messages.